A save can carry a karma station whose type byte names no row in the station table. The load accepts it, and the Microview later divides by that row's capacity. Loading should reject such a save, just as it rejects other values the world cannot use.

The plane checker already verifies structure species against their tables, road segment ids and Hell loan years. It does not look at a karma station's type byte in its tile record. The Microview's lines divide by the capacity of the row that byte selects, so an out-of-range type reads past the station table. I will add a check in CheckPlane for genus GenusKStation that requires tiles[i].bytes[KStationType] to be less than KStationRowCount, with a message in the same style as the others. It goes next to the road check, after the nullptr guard on tiles. It is a plane-wide rule, not one limited to Heaven. That needs the includes for game tables and tile fields.

In the load-rejection test, I add one more case to the table of corruptions. It places a karma station cell at (5,5) in Heaven, with species 4, clears the tile record, and sets the type byte to 6. The test should show that this fails the load. Using 6 assumes the table has fewer rows than that, which is probably true but needs a look at KStationRowCount. The test file also needs the tile_fields header for KStationType.